Two things go wrong with the per-card lock files today. First, a forked child shares its parent's flock locks, so the child's release, close or claim drop can unlock the parent's bus or claim lock and clear the parent's in-use bit. A child must instead count as a separate process with its own locks. Second, when the lock directory or a lock file is refused, the card is silently not used. The administrator should be told on stderr which path breaks which rule, once per message. Also, one library call should wait for busy buses at most the configured time in total, not once for every register access.

Right now each module's lock state sits in a static array, `g_locks`. `card_lock_attach` opens the directory and the `.bus`, `.claim` and `.wait` files inline. `open_lock_directory` and `open_lock_file` just return -1 on any failure, and `take_bus` sets a fresh deadline of `g_wait_seconds` on every call. All three cause trouble. The library's attach may run before this file's static objects are built, so the array has to be created on first use. I'll build it with `new` inside a function-local static and never destroy it. That same place is a natural spot to register a `pthread_atfork` child handler exactly once.

The fork problem comes from flock semantics. The lock belongs to the open file description, and a child shares that with its parent. So `card_claim_drop` in the child, doing `LOCK_UN` on the shared fd, drops the parent's claim. A child taking the bus succeeds at once because the description already holds it. I'll keep flock, since the header documents it. POSIX record locks would drop on any close of the file in the process, which is a different contract. Instead each `ModuleLock` will remember its owner pid plus the directory and name it was opened from. In a child, `forget_inherited` only calls close() on the inherited fds, because closing a shared description unlocks nothing while the parent holds it, and close() is what is allowed between fork and exec in a threaded program. It then resets depth, claimed and the wait state and marks the lock as inherited. The atfork handler runs this at every fork, so a child that never calls the library doesn't keep the parent's claim alive after the parent ends. `own_lock_of` runs it again lazily for forks that skipped the handlers, then reopens the child's own files. If that reopen fails, the module becomes unavailable: its bus lock fails and the claim reads as busy.

There are a few edge cases. A `CardBusLock` made before a fork and destroyed in the child must not release anything, so the destructor checks the owner. `card_lock_detach` must forget inherited files before closing, so it never unlocks the parent's. The other side of the fork problem is the in-use bit, which lives in another file. It needs a per-module pid of whoever set it, so a child's release just forgets the parent's record without touching the card.

For diagnostics I'll add a `report` that prints "mrz: <message>; the card is not used" once per distinct message, using a static set, so a retrying program doesn't flood its log. `open_lock_directory` will name the broken rule: not absolute, missing, a symlink, not a directory, wrong owner, or writable by others with no sticky bit. With `O_NOFOLLOW` on a symlinked directory the errno may not read as a link, so I'll `lstat` to say so plainly. `open_lock_file` needs the directory passed in so its message can show the full path.

For the wait budget, a `CardCall` guard nests and keeps a depth and the total waited time. Inside a call, `take_bus` subtracts what has already been waited from the allowance. A module that misses its lock is marked refused and fails immediately for the rest of the call, and `card_bus_refused` exposes that. The call's own work never counts against the allowance, only the waits. The in-use-bit writer will then stop writing when the bus isn't had, though a release still drops the claim. The public entry points that drive cards need the guard; I'll check which ones besides set-in-use-bit, cleanup and set-mode.

Tests should pin down the exact stderr text for each refused place, and that two attaches print it only once. They should check that a child's claim drop or exit leaves the parent's claim held, that a child's bus lock waits for the parent's, and that waits within one call share a single allowance.